Walking a table record by record spends needless time building each record's bookmark. The bookmark is a ten-character, right-aligned decimal text, so bookmarks sort in record order, and it is formatted from scratch for every record even when the walk just moves to the next one. The exact-count path of GetRecordCount also walks the handler inline, which gets in the way of other counting paths that want the same walk. Sequential scans should build bookmarks more cheaply, with texts exactly as they are today, and the exact count should still give the same result.

Today FillBookmark stores the record number and the bfCurrent flag in the info area. It then blanks ten characters at bookmark_offset_, terminates them, and writes the digits of recno from position 9 leftward, treating any non-positive number as 0. This runs for every buffer fill. During a forward walk the new record is almost always the previous one plus one, so the digit loop is wasted work.

My plan is to keep the last text and its record number on the dataset, starting with the number at -1 so the first call always formats. When recno and the kept number are both positive and recno equals the kept number plus one, I copy the kept text into the buffer and count up in place. Trailing '9's become '0'. The first non-9 character is incremented, or set to '1' if it is the leading blank. Both the buffer and the kept copy are updated. Ten characters hold any 32-bit record number, so the carry always stops inside the field. When recno is positive and equals the kept number, the kept text is copied as it is. Any other case, including zero and negatives, formats anew into the kept copy and copies that into the buffer. This matches the old output, so CompareBookmarks and text ordering do not change. I chose to count up from the previous text rather than use a faster formatter because the common case then does almost nothing, and the cache is only a copy of the previous text.

For GetRecordCount I move the walk, with its BufferScope, the remembered record, and the return to that record, into a private helper in a separate count source. GetRecordCount with ExactCount then calls that helper. The header also declares a block-reading count and a CountVisibleRecords override, and that code still needs its own review.

Tests should check that a sequential walk gives bookmarks equal to freshly formatted ones, including across 9→10, 99→100, and a long run of nines. They should also cover repeated and backward moves, recno 0, and exact counts before and after the refactor, with the current record restored afterwards.